The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long stream and assertion lines run past the column limit. Comment alignment also drifts. Reformatting them consistently keeps later reviews free of whitespace noise.

In the opener test fixture, the `protected:` label sits at column zero. The recording-script `std::ofstream` expression also breaks its operands in a way the formatter wouldn't choose. The other test files have the same problems: `public:`, `private:` and `protected:` sit flush left. A few `EXPECT_TRUE` and `EXPECT_EQ` calls overflow the line limit. Trailing comments in the profile read table are aligned by hand and are inconsistent. The cause is probably that these files were written before the formatter settings were applied, or by hand around them.

I'm changing layout only, not behaviour. Access specifiers get a two-space indent. The long lines get rewrapped where the formatter wants them. In the opener fixture, that means the breaks in the shell script's stream chain move. The string pieces stay byte-for-byte the same, so the generated xdg-open script is unchanged. I could hand-edit just the worst lines, but running the project's formatter over each test file is more reliable and keeps the result reproducible. Nothing else should need to change. The existing tests should pass exactly as before. The main check is that the generated script text and the test expectations are untouched.